When the live preview's text is taken back by restoreShown, it should remove or roll back only the block file that the preview itself wrote. If another program later made or rewrote that file, the other program's text must stay. This holds whether or not the block had a file before the preview. Otherwise restoring the preview silently destroys someone else's work.

The existing test checks that restoreShown takes back what the live preview saved: after a preview save of Pipe, restoring leaves no Pipe.htm. Restoring runs through a session record, which gives files back or removes ones the window made. Deciding whether a file is the window's own has to go by the very file the window wrote and noted through wrote(), not by its name. Going by bytes is not enough either, since another program can put the same bytes there. The session record tests cover that. Here I only need to pin down that the text-block layer sees the same outcome, which probably means it notes each preview write.

I want one loop over two blocks. "Top" may already have a file, and "Other" probably does not. Each gets shown, edited to "previewed", and saved as a preview. Then its file is removed and rewritten with "another program's" before restoreShown runs. Removing and rewriting, rather than overwriting in place, means it is a different file. The test expects restoreShown to report true and the foreign text to survive in both cases.